Unplugging the camera during interval shooting stops the interval for good. The delegate is told the shot failed with CameraGone even when nothing was being taken at that moment, and the capture commands get unlocked. When the camera is plugged back in, the user has to restart the interval by hand. What I want instead: the interval waits while the camera is away and resumes on its own at the first tick after a camera is attached again. Nothing should be reported when nothing was lost.

Live view and interval shooting currently share one lock. Ending either one unlocks the capture commands while the other is still running, and that needs fixing too.

Today seriesEndedByCameraGone(bool shooting) checks whether the interval timer is active. If it is, it calls stopInterval(); either way it ends bracketing, and reports CameraGone when `shooting` or the interval was set. The worker computes `shooting` very broadly: any current shot, busy state, queued shot, bracketing, or owed finish. So a camera pulled between two interval ticks counts as a failed shot. The lock is also a single boolean. startInterval and enableLiveView call setLock(true), and stopInterval and disableLiveView call setLock(false). Stopping live view during an interval therefore unlocks commands the interval still needs.

I'll stop ending the interval on a camera-gone event, since its ticks already request nothing without a camera. The worker will report two facts. The first, `cutOff`, covers a shot or picture that was actually under way. The second, `seriesLeft`, covers a series that still had shots to take. The control reports CameraGone for cutOff, and otherwise CameraGoneBetweenShots when seriesLeft is set. That way the delegate still hears about it once, but can tell the two cases apart. The delegate side probably needs a handler that understands the new failure value.

For the lock, I'd rather keep a small bitmask of holders than a counter. Each of interval and live view sets or clears its own bit, so calling stop twice is harmless, and `lock` is simply whether the mask is non-zero. A direct setLock() write still goes through and lasts until the next holder change. I'll note that in the header comments.

Tests: the parameterised detach case should drop its Interval variant and count any single DidNotCaptureImage rather than only CameraGone. A new test should detach during an interval and check it in two stages. While the camera is away there are no releases, the lock stays on, the timer stays active, and there are no failure reports. After reattaching, images resume, and stopInterval clears the lock.